The program keeps no list of recently used projects. To get back to a project, the user has to browse for it in the open dialog every time. A project opened from the command line or by a later start is not remembered either. What I want is this: every project file that is opened or saved goes to the top of a recent projects list, and an entry in that list can be opened directly. Opening one still asks about unsaved changes, the same way Open does. If a listed file no longer exists, the user is told so and the entry is dropped. The desktop program should also learn of each such file, so it can list it for the desktop's own file choosers.

Right now OpenProject asks about unsaved changes with its own inline mayDiscardChanges question, then lets the user pick a file. OpenProjectFile reads the content, takes the lock and replaces the project. No step along this path records the path anywhere. I'm adding a recent list to ws.settings, and a projectFileUsed callback to Workspace so the desktop program can pass the file on to its file choosers. The natural place to record a use is OpenProjectFile, right after OpenProjectContent succeeds. Every successful open goes through there, so failed opens (unreadable file, lock refused) are never remembered. For saves, SaveProject calls the same helper after setModified(false). That is a normal save or save-as; the helper should not run for exports, and the early return on the export path probably already skips it, though I should confirm that.

Opens that come from outside the dialog, like the command line, a later start or a recent entry, need the same unsaved-changes question that OpenProject asks. So I'm moving that question into a small mayDiscardForOpen helper and reusing it in a new OpenNamedProject, which also holds a BusyCursor while it opens. A recent entry gets one extra check first. If QFileInfo says the path is not a file, the entry is forgotten and the user gets an information message that names the path. Nothing else changes in that case: no question is asked and the current project stays. I'm checking this before the discard question so the user isn't asked to give up their changes for a file that is gone. The helper calls projectFileUsed only when it is set, so headless uses still work without it.

Tests should pin down a few things. A successful open and a save each put the path at the head of the recent list and invoke the callback once. A failed open leaves the list unchanged. A recent entry that is missing is removed, shows the exact message, and does not touch the project. And declining the discard question stops an open by name.